The employee picker grid test only checks that no horizontal scroll bar appears. That misses grids that leave an empty strip at the right edge, and it misses captions that are clipped. The test should confirm that the shown columns fill the frame beside the scroll bar with no sideways scrolling and that the captions can be read whole.

Right now this test checks the grid `d->ss` after touching employee E04 by asserting that `horizontalScrollBar()` is not visible. It reports the widths of columns 1 and 2 against the viewport width when that fails. Since the spread view is being changed to stretch its last visible column to the viewport edge and to grow the header so captions fit, a scroll-bar check alone is too weak. A grid that falls short of the right edge passes, and so does one whose caption wraps and clips.

A shared helper from `gridfit.h`, `vel::test::gridFitProblems`, returns a string describing what is wrong. It is also used for other screens' grids. So I include that header and compare its result with an empty `QString`. This pins down three things together: no sideways scrolling, no gap at the right edge, and readable captions. The failure message then names the actual problem, which the hand-built width message could not do.